Several strategy files each carry their own copy of the same small helpers. There is a quick test for whether any cell sees two given cells and still holds a digit, the "the value N" detail phrase, and the phrase that names removal cells. The copies have drifted apart. The wing finder's version hard-codes which cells to skip, while the chain finder's version takes a function pointer and a void context. The duplication makes fixes easy to miss in one place. I want one shared version of each helper that every finder uses, with no change to what the finders find or say.

In this file, `some_cell_sees_both` walks the box, row and column of the first wing. It looks for any cell other than the two wings that sees the second wing and holds z, and both `xy_move` and `xyz_move` use it as an early exit before building the ordered removal set. The file also defines `value_phrase` and `removal_cells` locally. The chain finder has the same walk, but its version excludes cells through a function pointer plus `const void*` context, and `value_phrase` is repeated in at least two more files. The wording and logic are identical, so the right home is shared code. The cheap test goes next to `sees` in the coordinates header, and the two phrases go into the shared strategy helpers header, which will now include the cell set and text builder headers.

The shared test has to serve the wing finder, which excludes exactly two cells, and the chain finders, which exclude whole chains or chain ends. A template taking any callable fits both without the void-pointer cast. I could keep the function-pointer signature, but then the wing code would need a context struct just to name two cells. The shared walk computes the box from r1/3 and c1/3 itself rather than calling `box_of`, `row_of` and `column_of`, which are probably defined elsewhere. It has to visit the same cells in the same order.

At the call sites here I pass a lambda that is true for w1 or w2. That matches the old skip of the two wings. The old version tested the exclusion before `sees` and `is_possible`, and the new one tests it last. That changes nothing, because the terms are pure. The xyz case still excludes only the two wings, as before. The pivot is presumably dropped later when removals are intersected with its peers, so the early test behaves the same. A test should pin that XY-wing, XYZ-wing and both chain finders report identical moves and explanation texts on existing puzzles, including cases where no cell qualifies and the finder returns false.